The playback graph has several problems with positions and lengths. A graph whose RenderFile failed is not left clean: pieces of the failed build stay in the pipeline, so rendering another file into the same graph can break. A stop position of "the very end" (INT64_MAX) is reported back as given instead of as the media's length. Seeking past the end can be refused by the demuxer. MPEG transport streams report only the demuxer's estimated length, and clocks that start late or wrap make it wrong. Positions and lengths should match the media.

Today a failed RenderFile sets the pipeline to NULL and calls ClearEvents, but the elements it added stay in the bin. The pad-added state also stays: videoPad, hasAudio, rate, stop and measuredDuration. A second RenderFile on the same graph then finds leftover demuxers and decoders, or a stale video pad. I want a Clear step on Impl that takes the graph back to the empty bin Create makes. It first stops everything. Then it copies the children under the object lock, holding a reference to each, and removes them outside the lock, because gst_bin_remove takes that lock itself and changes the list while I'd be walking it. After that it resets the stream fields under streamsMutex and then resets events. Once the streaming threads are stopped no more messages can arrive, so the order is safe. A test should fail several bad fixtures in a row, then render h264_aac.mp4 and check its length, size, that no events are pending, and that it plays to EC_COMPLETE. It should also check that a graph that did render refuses another file with VFW_E_WRONG_STATE.

For the length, the retry loop now sits only inside GetStopPosition. I'll move it into a Length(tries) helper that prefers measuredDuration and otherwise queries the demuxer, sleeping between attempts. With that helper, GetStopPosition can clamp a stored stop to the length, so INT64_MAX means the end. Seek can also clamp the current position to the length before seeking. In Seek I pass tries = 1 so a seek doesn't stall on repeated queries when no duration is known. If no length is known, the position is passed through unchanged. The test should set stop to the maximum and expect about two seconds back. It should also set a hugely negative stop and expect the stop to stay where it was, though that part depends on how SetPositions treats negatives, which I still need to look at.

The MPEG program-stream measurement already exists. Transport streams have the same estimation problem, so I'll detect tsdemux next to mpegpsdemux and call an MpegTsDuration counterpart with the frame duration. The fixture list should gain .ts clips whose clocks start at 0, 10 s and 3600 s, and one that crosses the 33-bit wrap. It should also gain program streams starting at 10 s and crossing the wrap, all expected to be 3 s long.

The local ToReference/ToNanoseconds helpers go away in favour of a shared TimeUnits header: NanosecondsToUnits, UnitsToNanoseconds, ClockTimeToUnits and SecondsToNanoseconds. Other code can then share the same conversions, and the frame-duration cast goes through one place.

State changes now go through events->SetState instead of gst_element_set_state. Seeks are wrapped in BeginFlush/EndFlush, and EndFlush runs whether or not the seek was sent or prerolled. That probably lets GraphEvents tell its own transitions and flushes apart from real playback events, for example so a flush does not look like end-of-stream or a stall. I need to check that GraphEvents provides these with matching semantics and that Reset differs from the old ClearEvents as intended.

Edge cases: Clear has to work on a pipeline that never left NULL. The destructor now also stops through events. measuredDuration must be reset in Clear, because Length trusts it first.